The launcher has two gaps. In an installed prefix, the simulator library sits directly in the prefix's library directory, on the loader's default search path, where any program could pick it up. It should live in its own folder, next to the chassis files, and the launcher must find it there.

Control requests to a running server (Info, Reset, Stop and the like) also cannot carry any data. When one fails, the server's error code is lost. Callers need to send a payload with a request and to see the server's errno when it refuses one.

Today findLayout looks for libzelsim.so next to the launcher first, which covers a build tree. Failing that, it resolves ZELSIM_LIBDIR_FROM_BINDIR and uses lib/libzelsim.so, with chassis data under lib/zelsim. For the installed case I point simulatorLibrary at lib/zelsim/libzelsim.so, the directory the chassis files already use, and I update the comment to say why. The build-tree branch stays as it is. The install rules probably need the matching change so the library really lands in that folder. That still needs a look, because otherwise an installed launcher fails to find its library.

ask currently sends Hello and then the requested op, both with zero data, copies reply.ret and the text, and drops reply.err. I give it a pointer and a length, defaulted to nullptr and 0 in the header so existing callers are unaffected. The data goes only with the second step, never with Hello. I cap the length at remote::kMaxData and copy it into request.data before the exchange. I considered rejecting oversized payloads instead of clamping, but clamping matches how the server side limits copies with kMaxData. It also keeps ask's bool meaning "server reachable". When reply.ret is negative I set errno from reply.err, so callers can report the server's reason the same way they report local failures.

Tests should pin down several things. An installed layout resolves the library under the zelsim subfolder. A build tree still prefers the sibling library. A request with data arrives intact while Hello carries none. A payload longer than kMaxData is truncated, not overrun. A failing reply leaves errno equal to the server's err.